The test suite repeats the same small helpers in several files: listing a scratch directory's entries, and collecting the names of a link table's live records. Some shortcut tests also check "nothing else was left behind" only by counting directory entries. When such a check fails, the count does not say which file appeared or went missing. The helpers should be shared across the tests. Leftover-file checks should compare exact sorted names so a failure reads plainly. The long-name shortcut test should keep only the case that matters.

Right now the shortcut writer tests confirm that nothing stray is left by counting entries with std::distance over a directory_iterator. In the long-name test that count is 2. In the link test it is 3. The shortcut command tests carry their own Files(dir) helper, which lists and sorts filenames, and their own Names(table). The conversion tests define a LiveNames inside a ConversionTest subclass. I want one copy of each. I am making Files() a const member of test::ScratchDir, since it only reads path_, and it needs <algorithm> for the sort. LiveNames goes in the shared test header as a free function, defaulting to gLinks, so the conversion tests can still call it with no argument. Names sits next to Lines as a type alias. With that in place, ConversionTest can become a plain alias of ConversionFixture. The local helpers and their now-redundant include of <algorithm> also go.

In the long-name writer test, I replace the count of 2 with dir.Files() equal to test::Lines{longest}. In the link test, I replace the count of 3 with the sorted list Gone.url, Top.url, profile. These say the same thing as before but also name the offender when they fail. Because Files() sorts, the expected lists must be written in sorted order. Gone.url sorts before Top.url, and uppercase sorts before "profile", so that order holds.

I am also dropping the 83-kanji, 253-byte name from the long-name test. The 251 'a' plus ".url" name already exercises the length bound that once broke the temporary name. That name is written twice to check it is replaced in place. The multibyte long name is probably exercised by the command test's 100-kanji record, though I should confirm that. I am also trimming the comment so it still explains why the test exists.